The modem emulator's command mode does not behave the way terminal programs expect from a Hayes modem. Stray NUL bytes should be ignored, and a bare CR should produce no response. "A/" should repeat the last line immediately, without waiting for a CR. With E1, every character typed in command mode should be echoed. Dialers and users typing interactively rely on all of these behaviours.

The header comment is effectively the spec for the command interpreter. Today it says that LF and any characters before the line's "AT" are ignored. It also says that a line not starting with AT answers ERROR, which contradicts the first rule. It says nothing about NUL bytes, empty lines, when "A/" fires, or echo. The line collector probably matches that description. It likely discards leading junk, treats a lone CR as a line to parse, and only sees "A/" after S3 arrives. I'm changing the collector so that LF, NUL and blanks are dropped as they arrive. Junk before AT then falls under the existing ERROR rule instead of being skipped. An empty line is answered with nothing. "A/" is recognised as soon as the slash is typed. With E1, each typed character is echoed, including S5 backspace handling.

The comment has to be rewritten to match, since it is the reference others read. Tests should pin down several things. A bare CR must produce no output. An embedded NUL must not break "ATE0". Garbage before AT must give ERROR. "A/" must replay without a CR. E0 and E1 must differ only in the echo. The 255-character limit must still answer ERROR.